There is no way to look at a single page of the print run before printing it. The only way to see how the cards come out is to print all of them, or to write them to a file. A preview window is wanted that shows each page of the run as it comes into view. Each page must look exactly as it will on paper: the same orientation, the same slots and numbering, the same calibration offset, and the same closing line. That way the user can check a layout, or the effect of a calibration, without wasting paper.

Today `PrintRun::runCards` does everything inline. It sets the printer's orientation from the plan's cards-per-page, checks the print quality against `dotsPerInch`, sets the origin offset, prints the empty opening line and switches to pixel scale. Then it loops over the cards, draws each with `StampaCartella` or `StampaCartella2` depending on orientation, and at each page's last slot writes a blank line in the small page-end face. The only entry point is a full run from the first card to the last, with hooks for pumping events, the busy pointer and each card's orientation. A preview has to draw one page on its own, on a painter surface that renders to an image, and it must not re-implement any of this.

I don't want the preview to duplicate the drawing logic. Any drift between preview and print would defeat its purpose. So I'll pull the pieces out of `runCards` into private helpers. `prepare(landscape, hooks)` handles the orientation, quality notice, offset, opening print and pixel mode. `drawCard(ctx, plan, card, landscape)` computes the slot as (card − first) mod cardsPerPage + 1, calls the right StampaCartella and counts the card. `endOfPage()` writes the closing blank line. `runCards` then calls these in place of its inline code. It keeps the per-card `landscapeNow` hook, which it passes in as the landscape argument.

One alternative is to run the whole plan and throw away every page but one. That costs work on large plans and would need newPage suppression. Another is to copy the loop into the preview class. I reject both. Instead I add a public `drawPage(plan, page)`. It resets `m_drawn`, works out the card range as first + page × cardsPerPage up to the smaller of `plan.last` and the end of that page, draws those cards, closes the page and calls `endDoc`. That makes the result one document of one page.

Calibration has to match the real run. `drawPage` fetches the offset through `Calibrazione::spostamentoPixel(m_settings, dotsPerInch)` before it touches the surface, stores it in `m_offset`, and lets `prepare` apply it. The surface's previous origin offset is saved and restored by a small scope guard, so a surface shared across calls isn't left shifted. This matches what the header promises for `run()`. On any exception I `killDoc` and rethrow, so failures behave as they do for `run()`. `drawPage` passes empty hooks: no quality notice, no event pumping. A preview shouldn't pop dialogs. I need `<algorithm>` for `std::min`.

For edge cases: the last page may be partial. The min against `plan.last` handles that, and slots still count from `plan.first`, so numbering matches the printed page. Page 0 must give the first cardsPerPage cards. `cardsDrawn()` now reports the page's count too, so the header comment should say it. A page index past the end would probably just draw an empty page with the closing line, so callers should bound it. The page count presumably comes from `cardCount()` and `cardsPerPage`, which is worth a look when I write the preview side.

Tests should check several things. A page drawn by `drawPage` should record the same surface calls as the matching page of a full `run()`: the orientation, the offset shifted by a non-zero ParX/ParY calibration, the slots and the closing line. The last partial page should draw only the remaining cards. `cardsDrawn()` should equal that page's count. The surface's origin offset should be back to what it was afterwards, including when drawing throws. Full runs in both orientations should still produce their previous output.